CityJSON models often hold the same buildings at several levels of detail, but today the shadow and surface-statistics entry points always read the model one fixed way, with no means of choosing a level. Users need to ask for a specific LoD of a .json or .jsonl model, with the highest level as the default. A model read at two levels must not serve one level's result for the other. Asking for a LoD the model does not have, or asking for a LoD on a non-CityJSON file, should fail with a clear message that names the model, the level, and the levels it actually has.

Right now read_checked calls geom::read_mesh_solids... rather, geom::read_mesh_file with just the path, the output model, the problem record, the stamp, the error number and the hash. read_mesh_solids and load_mesh_model both go through it. load_mesh_model also asks the geom::ModelCache by FileKey alone and confirms or puts entries by that key. There is nowhere to pass a level of detail, so a CityJSON file is always read one fixed way. The reader probably already has a LoD parameter and a MeshModel::lods list of the levels it found. I still need to check that, but this layer is where the choice has to be passed through.

I'll add a trailing lod string to read_checked, read_mesh_solids and load_mesh_model, defaulting to empty in the header so current callers keep working. An empty value means "the highest", matching how the reader treats it. read_checked hands lod to read_mesh_file. After the existing model-problem check, it also validates the request and raises ValueError with a single line. I'm putting the message in its own function, lod_problem(path_text, fs, lod, lods), instead of inline, because other entry points need the same wording too. The STL and text-block paths in the shadow bindings never reach read_mesh_file, and they must refuse a LoD with lod_problem called with an empty lods list. stl_statistics prints it with its usual prefix instead of raising, to match how it reports other failures.

lod_problem returns "" when lod is empty. Otherwise it checks the format from geom::format_of_path. Anything other than cityjson or cityjson_seq gets a line saying LoD only applies to .json and .jsonl models. For CityJSON, a lod that appears in lods is fine. A missing one produces a message listing the available levels, each quoted and joined with "、", or saying the model has no geometry with faces when lods is empty. That needs std::find, so I include <algorithm>.

The cache is the subtle part. If I keep keying only on FileKey, reading a file at "1.2" and then at "2.2" returns the first model for the second request. So find, confirm and put take the lod as a variant, and an entry stores its variant next to the key. The same file read two ways then becomes two entries. Passing the variant everywhere in load_mesh_model keeps the verify path consistent: a hash match confirms the entry for that variant only. glTF stays uncached as before, and the lod check runs before any put because read_checked raises first.

Edge cases to consider. A LoD the model lacks, or one asked of another format, is refused before anything is cached. An empty lod must not change behaviour for STL, OBJ or anything else, since lod_problem returns early. The path text for the message comes from PyObject_Str of the path, the same as the model-problem text. Callers in the shadow bindings need updating: read_model, load_model, cached_model, model_extent_problem and stl_statistics, plus a model_shadow entry that presumably carries lod to the Python side.

Tests should cover these cases:
- reading a multi-LoD CityJSON file at two levels gives two different models, and reading the first level again still gives its own model;
- an unknown LoD raises ValueError naming the available levels;
- a LoD on an STL or OBJ raises, and stl_statistics prints the prefix and returns an empty dict;
- default calls are unchanged;
- a cached entry for one variant is confirmed without disturbing the other.